The navigation controller gives its navigation bar and toolbar a fixed 44-point height on every device and in every orientation. On a phone turned to landscape the system bars are shorter, so our bars look too tall there. On screens with a bottom safe area, such as those with a home indicator, the toolbar sits right on the edge with nothing under it. The bars should follow the system's metrics for the current device and orientation. The toolbar should reach down over the bottom safe area, with its items kept above it, as the tab bar should too.

Right now UINavigationController keeps a file-local constant kNavigationBarHeight of 44. It uses that constant in two places. One is ensureView, where it builds the bar at the screen width. The other is layoutContainer, where the navigation bar goes below any status-bar overlap and the toolbar is pinned to the bottom of the view's bounds. Because the height never depends on device or orientation, a phone in landscape gets a bar that is too tall. The toolbar also ignores the bottom safe area.

The tab bar controller and the alert sheet are getting the same treatment through a shared SWInterfaceMetrics helper, so I'll use it here instead of adding more orientation checks inside this file. I'll drop the constant. In ensureView and layoutContainer the bar height will come from SWInterfaceMetrics::navigationBarHeight(). The toolbar will take that same bar height plus SWInterfaceMetrics::bottomSafeAreaUnder(*view), and its frame's origin will be the view height minus that total, so the strip grows downward over the safe area. The tab bar uses the same pattern. I'm using the safe area under the view, not the screen-wide inset, because a controller whose view doesn't reach the bottom edge shouldn't pad its toolbar. ensureView only makes an initial frame, and layoutContainer corrects it on every layout, so the initial frame doesn't need the safe area. The statusOverlap logic and setBackgroundExtension stay as they are. The toolbar's item layout also needs a look, so the items sit in the top barHeight and not in the centre of the taller frame.

Tests should run as several devices and orientations. They should check that the navigation bar's frame height equals the expected metric for each case, for example the shorter height on a phone in landscape. They should check that the toolbar's bottom edge meets the screen bottom and that its height is the bar height plus the bottom safe area on a device that has one.